The sample school does not look like a real one. Surnames come from one short flat list, so every name is about equally common. The first screen of the sorted directory then shows a single family, and some names start in lower case. The shipped details template lists activities and awards twice. It also has a link that goes nowhere, and nothing checks that the pages' links reach a real page, stylesheet, external page or family. I want the sample to read like a school, with every shipped link leading somewhere and each related list shown once. I also want tests to hold all of this in place.

Today the tests check that a school made from a seed is stable and that its names exercise sorting. They say nothing about how surnames are spread. The old generator draws from a flat list of about sixty names, including a lower-case "smith" and "van der Berg". With two thousand people, each name lands on a few percent of them. The alphabetically first surname then holds more people than fit on one screen, so Show All opens on a single family. The generator is moving to weighted surnames, with a few common names, many frequent or usual ones, and the tricky names held by a few people each. I want a test that pins that shape down as behaviour rather than checking the list itself.

The new surname test runs two sizes. For 2000 people it expects at least 150 distinct surnames and at least 4 families among the first 24 sorted rows. For 100000 people it expects at least 220 surnames but only 1 family on the first screen, because a school that large will show one family's many members first. In both sizes no surname may be held by more than 3% of people. Each of seven listed names with an apostrophe, a hyphen or letters beyond ASCII must appear at least once and on no more than 1% of people. I sort the way the directory sorts, by PvCollationKeyNoCase of the last name, then a separator byte below any printable character, then the first name. I use partial_sort over an index vector so the 100000 case stays cheap.

Capitalisation needs care with non-ASCII initials. I take the first code point with PvUtf8ByteOffset. A name counts as capitalised when that initial survives PvUpperCase unchanged and PvLowerCase changes it. That rejects lower-case starts and also leading characters that have no case at all. The check covers last names, first names and the family table's name column.

The installation test changes in two places. The help file must now exist. "OUT:BLANK" leaves the list of constructs the template must contain, because the "#OUT:BLANK" back-to-top link is being dropped from the template. That link did nothing, and under the new rule a link starting with '#' fails.

The new link test scans the template, the help file and every .htm under the media folder for HREF values. Links containing "<[" are skipped, since they are filled from the person's record. An ext:// link must have a matching e_ page in media/external, after trailing slashes are stripped and %20 becomes a blank. An fjc:// link must name a surname that MakeSchool(120, 42) produces. I still need to check that this seed and size match what the installation fixture builds. That matters because the family links are being generated only for families the school has. <MEDIA> and <DATAPATH> links resolve against their folders. Anything else resolves against the page's own folder, which is why pages in external need "../site.css" as their stylesheet. I also require more than 15 links in total, so the test cannot pass by finding nothing.

Last, each related table, Activities, Awards and Family, must be referenced inside exactly one <IF> block of the template. That matches removing the "In short" activities line and the awards table. The comma-separated awards line and the activity list remain as the single block for each table. The end-to-end search test elsewhere no longer relies on a fixed activity. It now picks one whose members tell "starts with Sm" apart from "Sm and after", because the new spread changes who takes part in what.